The man page generator assembles its own copy of the command tree: program commands, then the built-in help and completion commands, then help flags. That copy can drift from the tree a real run executes, so the man pages may describe commands or flags that differ from the tool's actual behaviour. The pages should come from exactly the tree a run uses.

Right now the generator calls `vexmar::cli::Init()`, takes the mutable global `rootCmd`, attaches `HelpCommand()` and `CompletionCommand()` with `AddCommand`, and calls `manpage::AddHelpFlags`. It mirrors what the run path does, but only by convention. The command library is moving to an immutable tree: `rootCmd` becomes const, `AddCommand` is going away, and the builtins return `Command` by value. So the old assembly no longer compiles. Copying the new assembly steps into the generator would just create the same drift again. The clean fix is to take `vexmar::cli::CommandTree().Root()` as a const reference. The `Tree` constructor already attaches help, the hidden `__complete` request command and completion, links parents, sorts children, and adds each command's help switch.

One difference matters. The real tree also holds `__complete`, which is marked `is_request`. The man page code probably needs a check that it skips that command rather than giving it a page. `manpage::AddHelpFlags` is now redundant, since the tree adds help switches itself. It should go, or be checked so that `help` is not listed twice. The include of `command/builtins.hpp` is no longer needed. A test should pin down that the generated pages list help and completion, show `--help` exactly once per command, and leave out `__complete`.